The savegame payload checker knows too much. Besides the scene, view, character and object blocks, it also carries its own idea of what valid player-controller (PCR), mesh-sprite (MSP) and mesh-animation (MAN) blocks look like. Those same layouts are defined again where each block is written and read. With two definitions of one format, a change on one side can quietly disagree with the other. The checker also depends on render and controller headers it should not need. Each of these block kinds should be judged in one place only, next to the code that reads it back.

Today the payload checker keeps a table of rules keyed by block name. Next to CHR, SCN, VIE, OBJ and END it holds entries for MSP, PCR and MAN. MSP and MAN just compare the header length with the class's kBlockSize. PCR goes through ControllerFits, which picks the controller kind from the block's name. Default and diver controllers go to WalkFits, which reads a signed record count after the fixed part and requires that count, times PathRecord::kSize plus the fixed part and the walk map's save record, to match the length exactly. Zodiac must equal its kPayloadSize and infobot must be empty. To know these numbers the file includes the mesh animation, mesh sprite, walk map and three controller headers.

The same knowledge sits in the loaders. The default and diver LoadBlock functions each pass their own minimum and maximum to ReadControllerPayload, and the limits there are written differently from the checker's. The animation loader reads a fixed kBlockSize straight from the stream. So there are two grammars for one format. I'm moving the controllers to Restore functions that take an already decoded ControllerBlock, and the animation gets DecodeMeshAnimationBlock, which returns false when the length isn't kBlockSize. Once the decoders do the length and shape checks, the checker's copies are redundant and only add a way for the two sides to drift apart. I'm dropping the four functions, their table entries and the headers they pulled in. CharacterFits stays, since a character block's counts are still validated here.

The other route would be to keep the checker as the one authority and have the decoders trust it. That leaves the render and controller layouts owned by a world-level file that has nothing to do with them, and every new controller kind would mean editing it. Letting each block's decoder own its layout keeps the rule beside the code that writes the bytes.

The edge cases are the checks the decoders now have to make on their own. The walk record count must be rejected when negative. The walk length should stay exact rather than just within a maximum, and infobot should keep requiring zero length. MSP still needs a decoder that checks its size, and I should confirm one exists. I also need to look at what the rule lookup does with a name that no longer has an entry, so PCR, MSP and MAN are not rejected as unknown before their decoders ever see them. The default controller's old fallback of clearing the walk map on bad data, and the diver's "Savegame block type or version mismatch." report, need a home in the new decode path. Otherwise a bad save fails silently.

Tests should check that a MAN block with the wrong length fails to decode and leaves the animation untouched, while a correct one restores name, flags, loop and the end-time rule. For controllers, they should cover a walk record count that is negative or doesn't match the length, a nonzero-length infobot block, and a zodiac block one byte short. A round trip through save and load should restore every controller kind exactly as it was saved.